A test helper that renders a rotary knob into an image claims to return a colour, but it always returns an empty one. The helper's interface should be honest: it should return nothing and rely only on its image output, so callers aren't misled.

Right now drawKnob is declared to return a juce::Colour. It builds a fresh 120 by 100 ARGB image, draws the rotary slider from PhatLookAndFeel into it through a Graphics context, and then returns a default-constructed colour that carries no information. The real result is the rendered pixels in the target reference. Any caller that inspects the return value, for example by passing it to isRed, would be testing a meaningless value and could quietly pass or fail.

I'm changing the return type to void and dropping the empty return. I prefer that over making it return a sampled pixel, because tests that check different spots already read from the image, and a single pixel would hide that choice inside the helper. Callers that use the return value will stop compiling, so I still need to look through the tests and move any such use to reading pixels from target. The tests themselves should keep checking colours in the image.